The module–control dialog ("模块控制信息") has no F1 or F2 help: pressing F1 should open the CHM help page for the window under the auth area, and F2 should open the video help. Other auth windows offer this or should. Help should behave the same in every auth dialog.

Right now F1/F2 help is wired in several different ways. DatasetEditorWindow has a protected addHelpActions(area) that only its subclasses, such as TfmAuth_User, can reach. TfmAuth_UpdPass and TfmSys_vexo each build their own pair of QActions inline. Plain QDialog windows like TfmAuth_Mod_Con get nothing, because they don't derive from the editor base. Copying the inline block into this dialog would add a fourth copy. So I'm moving the helper into a free function, hestova::addHelpActions(QWidget*, area), declared in HelpActions.h. Every auth dialog can then call it from its constructor with "auth". TfmAuth_User_Actor and TfmAuth_Actor_Mod_Con get the same call.

The function has to keep the existing behaviour. F1 shows CHM help at "/" + area + "/" + windowTitle(), and F2 shows video help for the title. The actions are added to the widget so the shortcuts work within it. The base-class version set the object names "CHMHelp" and "VideoHelp", which the inline copies left out. I'll keep those names in case something probably looks them up, though that still needs checking. The title must be read when the key is pressed, not captured when the actions are built.

Other changes follow from this. The member function and its declaration come out of DatasetEditorWindow, along with includes that are no longer used. TfmAuth_User switches to the free call. The inline blocks in UpdPass and TfmSys_vexo are replaced, with TfmSys_vexo passing "sys".

A test should pin down that each dialog ends up with F1 and F2 actions. It should also check that triggering F1 requests the right path for each area.